When the pack command refuses an input picture that is not twice as wide as high, its one-line error only repeats the rule. The message should also give the picture's actual pixel size, so the user can see at once how far off the file is.

Today, refusing wide.png for the wrong proportions prints the path followed by ": an equirectangular picture is twice as wide as high". That states the rule but does not say what the file actually is, so the user has to open it elsewhere to find its width and height. I want the message to begin with the verdict, "not an equirectangular picture", then give the dimensions as WIDTHxHEIGHT pixels, then the reason "not twice as wide as high". It stays one line and keeps the path prefix, in the same form as the other refusals.

The code that builds this message, probably in the pack source, has to format the measured width and height into the text. The test case in BadInputIsRefusedWithOneLineAndNoFile should pin down the exact text for the 300x200 fixture, including the numbers. The exit code stays 1 and no output file is written. The square-face, face-size and not-an-image cases stay unchanged.